The scan dialogue test for a full scan is flaky. When progress drops from the set-up's 22 to the start of the block, it expects exactly 20. If a read lands before the poll sees the 20, a slightly higher value is seen and the test fails. The test should accept this timing without losing its check.

The test AFullScanPublishesItsPointsAndCsvThenSucceeds walks the sampled progress values and counts drops. For each drop it checks that the value before is 22 and the value after is exactly 20, and it allows at most one drop. The progress is sampled by polling. Once the block starts, the next read can advance progress before the poll records the 20, so the first value seen after 22 can be above 20. The exact equality then fails, even though the behaviour is correct.

I relax the check on the value after the drop to "at least 20" and keep the check that the value before is 22. I also keep the limit of at most one drop. That still rules out a drop below the block's start and any second regression. I don't change the production code, because sampling by poll is inherently racy. I also update the comment so it explains why the start value can be a little above 20.